When "all to WAVE" runs in the MP3 window, any WAV already sitting beside its MP3 is overwritten without warning. That WAV may be a track the user has already edited, and the edit is lost. Before the run starts, the user should be asked once for each existing WAV ("a.wav gibt es schon. Ersetzen?"), defaulting to No. Only the confirmed ones are converted again, and declined files stay byte-for-byte as they were.

Right now CmdAlleNachWaveClick gathers every list entry's MP3 name into namen and hands the whole batch to the conversion loop. Nothing checks whether the target WAV already exists. I want to ask before the run rather than inside it, so every question comes up front, followed by the one final summary dialog. While building namen, I compute WavName(Pfad(name)) and test it with fs::symlink_status, so a dangling link also counts as present. If Frage answers no, with Standardknopf::Nein as the default, I skip the entry with continue. A file the user declines then never reaches lame. It also never shows up in the failure list, because declining is not a failure.

The GUI test should set up two existing WAVs, a.wav and c.wav, written as small hand-made files. It answers No for a.wav and Yes for c.wav, then Ok for the summary that still names b.mp3. It then checks three things: a.wav is unchanged byte for byte, c.wav has a canonical 16-bit 44100 Hz stereo header and a real decoded size, and the directory listing and info line are the same as before. The question order should follow the list order. The CLI gets a matching rule: an existing WAV is replaced only when --ersetzen is given, in either argument position. Those other changes probably need a look too.